The CLI test suites copy the same scaffolding into more than one place. The batch-apply tests and the safety tests each define their own copy of the Lyon city preset helper. The batch tests also carry a private posix_spawn and waitpid routine for background runs, which repeats what the shared run helper already does. When one copy changes, the others can drift without anyone noticing. I want a single shared way to build the city preset, and a single way to start the CLI in the background and collect its exit status. The tests themselves should behave exactly as they do now.

Right now the batch test file defines its own CityPreset. It builds a PresetRecord with PresetField::City set to "Lyon" and saves it through PresetFile. The safety test file has an identical copy. The batch file also has a BackgroundRun class whose constructor does its own process setup: it sets up posix_spawn file actions with stdout on /dev/null and stderr opened onto the error file (create, truncate, mode 0600), builds argv starting with QUORVANE_CLI, and spawns with environ. StopAfter then kills the process, calls waitpid, and maps the status to WEXITSTATUS, or to 128 + WTERMSIG when a signal ended it. The shared RunProgram helper already contains the same spawn and status-mapping logic, locked inside a function that both starts and waits.

The cause of the duplication is that RunProgram does too much at once. A test that needs to send a signal mid-run cannot reuse it, because RunProgram only returns after the child exits. So I am splitting RunProgram into two pieces. StartProgram spawns `program` with stdin, stdout and stderr redirected to given files and returns the pid. WaitForExit waits on a pid and returns the exit code, or 128 plus the signal number. RunProgram becomes a thin composition of the two. BackgroundRun then initialises pid_ from StartProgram, passing "/dev/null" for both input and output and errorFile for stderr, and StopAfter returns WaitForExit(pid_). Because pid_ is now always set in the initializer list, the -1 default is no longer needed. The spawn.h and sys/wait.h includes drop out of the batch file. The signal.h include stays, because kill and the SIGINT and SIGTERM constants are still used there.

An alternative would be to leave BackgroundRun alone and only fix the preset helper. But the hand-rolled spawn in BackgroundRun is where the two copies are most likely to drift apart, so it is worth folding in now.

One behavioural difference needs checking. The old BackgroundRun never redirected stdin, so the child inherited the test runner's stdin. StartProgram always opens fd 0 from the given path, so it becomes /dev/null. For apply runs that take their photos as arguments, this is probably harmless and arguably more hermetic. Error handling also changes slightly: on a failed spawn, the message now comes from StartProgram as "cannot start " followed by the program path. I should also confirm that StartProgram destroys its file actions on both paths, and that environ is still passed the same way, so background runs see the same environment as before.

For the preset, a shared CityPresetFile goes into the header that defines PresetFile. It gets a comment saying it sets City alone, to "Lyon". Both test files drop their local copy and call the shared one. All three call sites in the batch file, and every call site in the safety file, need the rename. The header defining CliResult has to stay includable from both places without conflict, and since the helpers are inline that should be fine.

No new test is needed. The existing ones pin down the behaviour: the flush-ordering test, the killed-run leftovers test, and the interrupt test. That last one expects exit 130 after SIGINT or SIGTERM, which relies on the CLI itself exiting with 130. WaitForExit must also still map a signal death to 128 plus the signal, as the killed-run test depends on that. Any RunProgram-based test that checks a status also exercises the new split. If all of these keep passing, the refactor preserved behaviour.